The SoundFont export tests still check every note by reaching into the raw console bank table. They walk bank files, banks, instruments, sounds and key maps by index, hardcode the two bank sample rates, and re-run the console's sound search themselves. The exporter now works from a lowered model of instruments, zones and samples, so these tests should check the SoundFont against that model: its zone choice for each key and velocity, its instrument rate, its pitch and its sample records. They should keep the same guarantees, including silence for the unsorted instrument.

Today the fixture loads a console bank into `bank_` and the note test works entirely from its table. A helper named `instrument` resolves a bank index and slot through `ALBankFile`, `ALBank` and `ALInstrument`. For each preset, key and velocity the test calls `consoleSoundFor` to pick a sound. It then goes through `ALSound` and `ALKeyMap` for `keyBase` and `detune`, compares the rate against a hardcoded `{22050, 16000}` array indexed by bank, and looks up WAV data by `bank_.waves[k].entry`. All of this repeats what the lowering step already does. The exporter's input is now the model held in `set_`, which has `presets`, `instruments` with `zones` and `rate`, and `samples` with a `record`. So the test should check the SoundFont against what the exporter was actually given.

I'll drive the loop from `set_.presets` rather than `sf_.presets`. Each preset gives its `bank` and `program` for `test::soundingZones`, and its `instrument` index into `set_.instruments`. To make sure no preset is missed in either direction, I assert up front that both preset counts match. The drum versus melodic branch and the bank-index arithmetic go away, because the model already resolves them.

For the zone choice I need a small lookup: the first zone whose key and velocity ranges hold the note, or nullptr. Returning the first match is correct only because the lowering leaves at most one zone per (key, velocity). That property belongs to the lowering's own test, which checks it against the console, so this test can lean on it without re-proving it. I'll say so in a comment rather than bring back `consoleSoundFor`. The existing assertion stays in place: exactly one sounding SF2 zone when the model has a zone, none otherwise. The failure message will now carry the instrument's name.

The rate check compares the header against `inst.rate` instead of the array. For pitch, the expected ratio comes from `playbackRatio(SamplePitch{model->pitchCents}, key)`, compared with the SF2-derived `exp2(cents / 1200)` to 1e-9. It needs a look that `playbackRatio` is reachable from the test and computes the same thing the key-map formula did. Dedupe of the PCM comparison is keyed on the SF2 sample id and `model->sample`. `wavSamples` now matches on `set_.samples[k].record` and indexes `waveNames_` by that same k. That relies on `waveNames_` being parallel to `set_.samples` rather than to the old wave list, which I need to confirm in the fixture setup.

The unsorted-instrument case is the awkward one. I can no longer ask `consoleSoundFor` directly. Key 35 lies in the third sound's range, yet the search skips it, and the existing assertion that `soundingZones` is empty there stays. Where I used to assert the console picks sound 1 at key 65, I'll instead assert that exactly one zone sounds at (1, 0, 65, 100). The exhaustive loop already ties that to the model's zone, and the console agreement itself is now the lowering test's job.

Once this is done, `instrument` and the AL types are no longer used by this test. The fixture may still hold `bank_` for building `set_`, so I'll leave that in place. What the test should pin down is exact agreement between the model and the SoundFont for every note of every preset: zone presence, sample rate, pitch ratio and sample PCM.